The RTF parser calls the starred-group check and the "ASCII bytes stand for themselves" check on hot paths. Both are tiny out-of-line member functions. They should be definable inline in the class so the compiler can inline them, with behaviour exactly as before.

Today `RtfParser::starredSkip` and `RtfParser::decoderKeepsAscii` are declared in the class and defined in the source file. The first returns false unless the stack is non-empty and the current group is starred, and then it skips the group. The second accepts UTF-8, or a single-byte page that is neither `kSymbol` nor `kPrivateUse`. Both are a few lines, and they are probably reached per token or per text run. So the calls, not the work, are the overhead. I move both bodies into the class definition, which makes them implicitly inline, and keep each explanatory comment with its body.

I am not marking the source definitions `inline` there, because other callers would then lack the definition. I delete the source-file definitions so there is no duplicate. The header bodies use `m_stack`, `g()`, `skipCurrentGroup`, `decoder()` and the `CodePage` constants, so the header must already see `CodePage` and the group type fully; I still need to check that. No logic changes, so the existing tests on starred destinations and on symbol, private-use and UTF-8 text decoding should pass unchanged.